The pen position of the sweep (penX, previousPenX, penY, previousPenY) lives in TrendData, mixed in with the run's recorded ring, selection and scales, even though only the graph draws with it. The trace drawing state should belong to the graph layers, so the run's data holds only recorded data. The run-start test must keep checking that a new run resets both.

Right now runstart::resetRecording clears the sample ring and also zeroes data.penX and data.previousPenX and sets previousPenY to each channel's start level: 200 for channel 6, 280 for 7, 400 for 13. The sampling code reads and advances the pen through TrendData, and drawSegment takes the whole TrendData just to find the pen. The pen state is graph state kept in the model, so TrendData and GraphLayers depend on each other for no real reason. I am moving the pen into GraphLayers as a TracePen member, with a restart() that puts it at x 0 with the start levels. Having TrendData point to a pen object would still tie the model to drawing, so I am not doing that.

After this, resetRecording touches only the ring. Every place that starts a run has to call pen.restart() next to it. The sampling tests already do. In this test I build a TracePen, set x and previousX to 88, call resetRecording and then restart. I then check that the ring is cleared and that x plus previousX is 0. The same previousY start levels must still hold after restart.